When the "edit system jobs" preference is on at launch, the share menu for a system job should offer the same sharing actions as for any other job: copy path, copy XML, and open with, along with e-mail. Today that case isn't covered by tests, so the behaviour isn't guaranteed.

The share menu test already checks that a system job, with the setting off, offers only copyRunAction and mailAction after share.rebuild(). I want to pin down the opposite case. With UserDefaultsKeys::editSystemJobs set to true in Defaults::shared(), the menu should list copyPathAction, copyXmlAction, openWithAction and mailAction, in that order, and no copyRunAction. The setting is probably read once when job kinds are set up and then cached. So flipping the default alone likely isn't enough, and I call Kinds::resetForTesting() before rebuilding so the kinds pick up the new value, as if it had been on at start.

The test changes global state, so afterwards I set the key back to false and reset Kinds again. That keeps the later steps of the same test, such as the no-mail-handler check, and any other tests working from the normal default. The test needs the userdefaultskeys header for the key name. Whether the share code itself already honours the setting, or needs a change to do so, still needs a look.